Picking a client, supplier or employee from another window currently leaves the shared register dataset moved or filtered. Each caller then reads the chosen row back and reopens the dataset by hand. Picking should hand back the chosen code and name directly and leave the shared data untouched.

Today escolherContraparte calls uPesquisas::escolherFornecedor or escolherCliente, which only return a bool. Afterwards it reads the code and name from the current row of the shared contrapartes dataset. It then closes that dataset, resets its SQL to a full select ordered by code, and reopens it. If that throws EBancoErro, it falls back to whether a code was captured. pesquisarFuncionario in the installment editor repeats the same steps against qFuncionarios. The root issue is that the pick contract works by side effect on the shared dataset, so every caller has to know how to undo it.

I'm moving the result into the pick itself: uPesquisas returns an optional Escolha carrying codigo and nome. The search window is then responsible for putting its dataset back the way it was. This is better than tidying the reset into a helper, because callers no longer touch the dataset at all. With that, escolherContraparte collapses to choosing between supplier and client, and its signature drops the out-parameters in favour of the optional. pesquisarContraparte and pesquisarFuncionario read e->codigo. Callers elsewhere still need checking. Tests should pin down that cancelling yields nothing, and that after a pick the shared dataset is left as it was.